Removing the current member and moving it elsewhere both begin with the same long preamble. They read the member again, then its next member, its previous member or (for a tag head) the previous and next heads, and check every link before writing anything. The two copies have already drifted in small ways, and a fix to one can easily miss the other. The same holds in the tag index code, where the rule for following a moved member is written out twice. I want each of these in one place, with the edits behaving exactly as they do today.

Today REZ_RemoveData and rez_internal::Relocate each read the current header at file->current.position and reject a header whose tag is kRezNoLink. Each reads the next member when nextMember is set and requires it to carry the same tag and point back at cur. Then each branches on IsHead. A plain member needs its prevMember header, which must point forward to cur. A head needs ReadPreviousHead and ReadNextHead. The logic is the same in both, but it is spelled differently. Relocate declares second, prev and next together and starts hasNext at false. RemoveData leaves hasNext uninitialised and relies on ReadNextHead to set it. That is the drift I want to remove: a change to the validation, such as a new consistency check, would have to be made twice and could silently diverge.

I'm pulling the whole read-and-check phase into one helper in the anonymous namespace. It fills a small struct holding cur, second, prev and next, plus hasSecond and hasNext, both defaulting to false. For a plain member, prev is the previous member. For a head, prev is the previous head or the root, and next is the next head. The order of reads and checks stays as both callers have it: cur, then second, then prev, then the head neighbours. So the first error returned for a broken file is the same as before, whether REZ_ERR_ARGUMENT, REZ_ERR_NO_MEMBER or a read failure.

I considered a second helper for the write phase, but the two edits write different things. Removal splices the member out and may promote second to head, while relocation repoints links at a new position. Only the reads are truly shared, so only they move. Each caller then binds a const reference cur to n.cur and edits n.second, n.prev and n.next in place. That is safe because nothing writes through n.cur afterwards. Relocate copies it into moved before touching anything.

For edge cases, a head with no next head must leave hasNext false, which the default now guarantees on every path. The same goes for a non-head, where next is never read and hasNext stays false. A sole member that is also the last head exercises the case with neither second nor next. Removal still sets lastMember to prev when there is no second, or erases the tag when removing a lone head. Relocation still points lastMember at the moved position when there is no second.

The tag index code has the same duplication. KeepAcrossMoves updates first and last for each slot, then tail. The move branch inside Apply does the same, after confirming that the slot exists and starts at the moved member. I'm factoring the update into one routine for a member that moved from one position to another. Session::Commit checks the slot itself for moves and calls that routine. Apply goes back to handling only appends and removals. In the move case, setting first when it equals from gives the same result as the old unconditional assignment, because the check has already established that equality.

Tests should pin behaviour rather than structure. Remove and relocate a middle member, a last member, a head that has a second member, a lone head, and the final head. Then walk the chains and check lastMember. Corrupt a back link and confirm that both edits return REZ_ERR_NO_MEMBER and leave the file untouched. After a relocation inside a session, check that the tag index still names the right first and last members and tail.